The subscription unit tests re-check things the end-to-end tests are meant to cover already: only subscribed resources being reported, bursts coalescing into one update, and files rewritten in place. They also miss a real gap. A watched file is replaced by a rename only once, so nothing proves the watch survives the second and later saves, which is how editors normally write files. I want this suite trimmed to what only it can check: a subscribed file replaced by a rename, again and again, keeps producing exactly one update per save.

Today the `Subscriptions` fixture owns a `ResourceSubscriptions` with a 100 ms interval and collects every `updated` URI into a list. A `waitFor` helper pumps the event loop in 10 ms slices until a count is reached or a deadline passes, 3000 ms by default. Three tests use it. One checks that only subscribed URIs are reported and that unsubscribing stops reports. One fires fifty `resourceChanged` calls and expects a single update after the interval. The third creates a file with `QFile`, rewrites it in place with truncation, and then replaces it once through a `QSaveFile` commit.

The first two duplicate behaviour that the end-to-end tests should already exercise through the running server. I still want to confirm that before deleting them. The third test is the one with lasting value, but it stops too early. When a file is replaced by a rename, a path-based watcher probably loses the old file, because a new file now sits at that path. The subscription code has to notice this and watch the new file. A single replacement only proves the first event arrives. It doesn't prove the watch was re-established, so a regression that reports the first save and then goes silent would pass.

My plan is to collapse the suite to one plain `TEST` about renames. With a single test, the fixture is just ceremony. I'll build the subscriptions object, set the interval, connect the slot and subscribe inside the test. A small `replaceFile` helper writes through `QSaveFile` and asserts both `open` and `commit`, so every write goes beside the target and is renamed over it, the way editors save. I'll create the initial file with the same helper, so nothing depends on how the file first appeared. `QTemporaryDir` gives a fresh directory, so the old `QFile::remove` is unnecessary and the `QFile` include can go.

The loop replaces the file twice. After each replacement it waits up to 3000 ms, pumping events in 10 ms slices, until the update count reaches the expected value. It then compares the whole list to that many copies of the file URI. An exact list comparison is stricter than a size check. One rename usually produces several file system notifications, and the 100 ms interval should coalesce them into one update. An extra duplicate would make the list longer and fail the check, and so would a wrong URI. The second iteration is the real point: it fails if the watcher was lost after the first rename. Two rounds are enough to prove re-arming, because a third would only repeat the second.

There are timing edge cases. If an update from the first rename arrives late, after the second replacement, the counts could blur together. The 100 ms interval against a 3000 ms deadline leaves that unlikely, and the wait loop exits as soon as the count is reached. Subscribing after the initial file exists also means that creating the file can't be counted as an update. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop, so a failure on the first round still shows what happens on the second.

This fits the same trimming that is going on in the other test files: statistics, resources and the stdio protocol tests are losing cases that overlap. Nothing in the production code needs to change for this test. If it fails on the second round, the fix belongs in how `ResourceSubscriptions` re-adds a watched path after the file is replaced, and I'd look there next.